The check for well-formed UTF-8 is private to the shortcuts code's field escaping, so nothing else in the framework can use it. The shortcuts file is now read as raw bytes, and that code and other callers need to ask whether a whole piece of text is valid UTF-8. The check should be shared in one framework place, with the same strict rules, so there is no second copy that could drift.

Today `Utf8Length` sits in an anonymous namespace next to `EscapeField`. It returns the length of the well-formed sequence that starts the text, or 0. It rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by one above 8F, and leads above F4), and sequences cut short. I move it into `fw` as `Utf8SequenceLength` with the same body and the same comment in the header, and point `EscapeField` at it. I do this rather than calling QString's decoder, because that decoder is more lenient and `EscapeField` depends on these exact rules.

I add `IsUtf8`, which walks the text one sequence at a time and fails on the first 0. Empty text counts as valid. `Utf8SequenceLength` reads `text[0]` with no guard, so it must never get an empty view. The loop keeps to that by calling it only while `i` is below the size. A lead byte whose continuations would run past the end fails through the bounds check inside `continuation`. Tests should pin `IsUtf8` to the same cases `EscapeField` already covers: FF FE, "caf" followed by C3, C0 AF, ED A0 80 and F4 90 80 80 are all false. NBSP with an emoji is true, and so is the empty string.